The binary-reader tests choose neutron radiation by calling a free function, setneutrons(true). That only works while the radiation setting lives in global state. The radiation kind is moving into a single object, and the tests have to keep compiling and keep pinning down the same behaviour. That behaviour covers named short range headers, the anode adopted from the first file, extension-based reader choice, truncated files, hostile headers, and directories in place of files. After the move, the tests should set the radiation kind through that object and nothing else, so that one source of truth governs it.

Several TEST_F cases in the Binary fixture call setneutrons(true) before reading scans. These are RangesTheHeaderDoesNotCountAreNamed, AnodeAdoptedFromTheFirstFileAndOtherAnodesRefused, ExtensionsChooseTheReader, TruncatedFilesAreRefused, HostileHeadersAreRefused and DirectoryInPlaceOfAFileIsRefused. The call fixes the radiation kind. Then, as one test comment says, once a key fixes the radiation kind the anodes are not looked at, and reading carries on without the anode checks getting in the way. The free function assumes the radiation kind is a global that any caller may flip.

The radiation state is being gathered into one object, theradiation, which exposes setneutrons as a member. With that in place the free function should not stay behind as a second path. So each call in this file turns into theradiation.setneutrons(true). It is the same call with the same argument, aimed at the owning object. I could keep a thin free-function wrapper so the tests compile unchanged. But that hides where the state lives, and it invites two ways of setting it that could drift apart. The point of the move is one owner, so the tests should name it.

The fixture also has to put the radiation kind back between tests. Otherwise a test that sets neutrons leaks into the next one, for example into the first half of the anode test, which expects the anode "Co" to be adopted before neutrons are set. The fixture's SetUp or TearDown probably resets the global today, and that still needs a look. Whatever it does now has to reset theradiation instead. The same goes for any helper in scanfix that reads the radiation kind. Other test files and the program code that call setneutrons need the same update, and I still have to find them.

The tests themselves do not change in what they assert. The same messages (421, 9, 35, 28), the same record counts, and the same refusals of truncated or hostile input should hold. If they all still pass with the member call, the move has kept the behaviour. The one addition worth checking is that a test which does not set neutrons still sees the default radiation kind after a test that did.